Searching a prepared key in an original text that is read in place cannot yet say what a capital sigma prepares to. Under lowercasing it becomes either ordinary or final sigma, depending on the characters around it, so today it is just let through as "may match". That weakens the search around Greek text. I want a way to tell, from the original text around a given capital sigma, whether lowercasing the whole text would turn it into final sigma. The answer must agree exactly with ICU's whole-text lowercasing, and it should admit when it cannot tell cheaply so the caller can fall back.

In this file, `lowercase` goes through a table of two-byte characters, `lowercase_into` defers to ICU, and `is_ascii_case_ignorable` classifies ASCII. Nothing here answers the final-sigma question for a single position. The occurrence search is moving from checking only the end bytes of two-byte characters to preparing each character out from a hit. Every character prepares without context except capital sigma, so that search needs a context-only answer for sigma. I plan to add `final_sigma_at`, declared in the lowercase header, returning an optional bool.

The rule is the Unicode one. Going back from the sigma and skipping case-ignorable characters, the first other character must be cased. Going forward the same way, the first other character must not be cased, and the end of the text counts as not cased. I classify each character as cased, ignorable or other. ASCII is classified directly: letters are cased, and the rest goes through `is_ascii_case_ignorable`. For U+0080..U+07FF I would rather not hand-copy Unicode property lists that might drift from the ICU build. Instead I build a static table once by asking ICU itself. If a capital sigma after the character alone becomes final, the character is cased. If it does so only after "A" plus the character, it is ignorable. Otherwise it is other. A character that is both cased and ignorable gets skipped in the rule, and this probing files it as ignorable, which matches. The table is learnt only from the character's place before the sigma, and I assume the same class applies after it. A test should confirm that.

Characters of three or four bytes are not tabled, so reaching one on the way gives no answer. Even then, a definite verdict on one side can settle the result. If there is no cased character before, the answer is false whatever follows. If a cased character follows, the answer is also false. Only when neither side has already ruled final sigma out and one side is unknown do I return none, and the caller leaves that case to ICU. A capital sigma next to another capital sigma is simply cased, which the table gives naturally.

Tests should compare `final_sigma_at` against whole-text lowercasing for sigma in several places: at the start, at the end, mid-word, after a letter across combining marks or an apostrophe, and before a letter across ignorables. They should also cover three-byte neighbours on one side, checking both the none result and the cases where the other side still decides.